The tool reaches its device only through a local serial device today. Users with the RS-485 bus behind a device server want to name it on the command line as tcp://, socket:// or rfc2217://. A network line should give the same guarantees as a local one. Two runs on this host that use the same endpoint must take turns, and a run that finds the endpoint busy waits a bounded time. Any line settings changed through an RFC 2217 server must be restored before the run ends, however it ends, including by a signal or by the deadline.

On POSIX the line today is one descriptor, lineFd. systemHoldLine opens the device, waits for flock under SIGALRM and then saves the termios into lineFound. putLineBack restores those settings with tcsetattr, and it is safe to call from a signal handler. systemReleaseLine blocks the ending signals and SIGALRM, restores the line and closes lineFd. It returns early when lineFd is negative. The code has no notion of a line that is a socket, or of a helper process that owns the serial settings.

Network lines add two things to clean up. For socket://, the connected stream is the line. For rfc2217://, a relay process gives the library a descriptor and puts the server's settings back once the stream closes. I'll keep both as sig_atomic_t state, streamFd and relayPid, set through a small posixKeepStream that the network code calls. endStream closes the stream and then waits for the relay with waitpid, retrying on EINTR. It reads relayPid into a local and clears it before waiting, so a second path does not wait twice. close and waitpid are async-signal-safe, so putLineBack can call endStream and the existing signal paths clean up the network line for free. Waiting on the relay is deliberate: the settings must be back before the run exits, and the relay bounds its own shutdown. posixEndStream lets the network code end a stream early, for example after a failed negotiation. It blocks the endings around the work, so a signal cannot close the same descriptor halfway through. To share that masking I'll pull the signal-set construction out of systemReleaseLine into blockEndings.

systemReleaseLine can no longer return early when lineFd is negative, because a socket:// run has a stream but no device. It now always blocks signals, stops the deadline and calls putLineBack, and it closes lineFd only when one is open.

For turns I'll split the flock wait out of systemHoldLine into takeTurn, which records the locked descriptor as lineFd. A network endpoint has nothing to flock, so systemHoldEndpoint locks a file instead. It goes in /run/lock when that is writable, as serial tools keep their locks there, and otherwise in /tmp. The file name comes from the host and port as the user wrote them. That means a name and its address get separate locks, which I accept rather than resolving first. Characters outside letters, digits and ". - : %" become underscores, which keeps IPv6 addresses and zone suffixes readable. The copy stops 16 bytes short of the buffer end to leave room for the port and ".lock". The file is opened with O_NOFOLLOW because /tmp is shared. If it cannot be opened read-write, perhaps because another user made it, I retry read-only, since flock works on that too. fchmod to 0666 lets other users' runs open it whatever their umask. If no lock file can be opened at all, the run gets no turn and returns 0, as the header promises. A turn that times out returns -2, as for a device. Since the lock descriptor becomes lineFd, systemReleaseLine releases it. lineKept stays clear for an endpoint, so no tcsetattr is attempted on a lock file.

The header needs the new declarations, and the Windows side answers systemHoldEndpoint with 0. The network code that calls posixKeepStream still needs a look, to check it registers the descriptor before any point where a signal could end the run.

Tests should check the following. Two runs on the same endpoint serialize, and the second gives -2 after the wait. A lock file owned by another user is still honoured. A socket:// run releases both its stream and its lock. A SIGTERM or the deadline during an rfc2217 exchange returns only after the relay has exited and the settings are restored. Hosts with unusual characters map to bounded, sanitized file names.